The game now shows language-file strings 4 and 6, but the test that checks every used string exists in all five languages does not check them. If either entry is missing or blank in some language, players see an empty message. The test should catch that.

The test EveryUsedStringIsThereInAllFiveLanguages loads the table with LoadLangCrp and checks that every string number falls between 1 and 34. It then walks a hand-kept `used` array, asserting that each listed number exists and checking all five language slots for it. That array currently skips 4 and 6. Code elsewhere now looks up those two numbers, probably for new or newly wired messages, so a missing or empty translation for them would go unnoticed. That call-site work is separate and still needs a look.

The simplest fix is to add 4 and 6 to `used` in numeric order. I do not want to derive the list from the table itself, because the point of the test is to catch entries the code needs but the file lacks. The 1–34 range check already covers both numbers, so it stays as it is. After the change, the test should fail if string 4 or 6 is absent or incomplete in any of the five languages.